The headers and sources no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments are misaligned, and some lines wrap at the wrong width. Running the formatter produces noise in unrelated edits. The tree should be brought in line with the formatter so later changes show only real edits.

This header has drifted from what the formatter now produces. The include of deque comes before cstdint, so the standard includes are out of alphabetical order. The trailing comments on splinePoints and splinePatches sit one column too far right. The comment on the Scene member path does not line up with the comments on the members above it. None of this changes behaviour. The struct members, their order and the comment text all stay as they are.

I'm reformatting the whole tree in one pass rather than fixing files only when someone next touches them. Doing it piecemeal would keep spreading formatting noise into functional reviews. The other files get the same treatment: includes regrouped, short bodies joined onto one line where they fit, long signatures rewrapped. Because only whitespace and include order move, no test needs to change. The check is simply that the build still compiles and the existing tests pass.